When the last viewer of an RTSP channel disconnects, the server starts taking down that channel's media. If a new client sends DESCRIBE or SETUP for the same channel during that window, it gets handed the dying media and receives a 503. This shows up when someone reconnects right after closing a stream, or when a player briefly drops and retries. A client that arrives while its channel's media is closing should instead wait a short time for the old media to go away and then get a fresh one.

Today DESCRIBE, SETUP, PLAY, GET_PARAMETER, SET_PARAMETER, ANNOUNCE and RECORD requests pass through admitOrRefuse, which is connected to their pre-*-request signals in onClientConnected. It only decides whether the client is admitted. It knows nothing about the state of the channel's media. configureMedia attaches each new media to its CRtspChannel, hooks "unprepared" to detach it, and keeps a weak ref for when the object is finalized. Between "the last client left, the media is heading to NULL" and "unprepared fired", the factory can still hand that shared media to a new client. That client then fails with 503.

The fix needs two things. First, a way to mark a feed as closing early. GstRTSPMedia emits "target-state", and a target of GST_STATE_NULL is the earliest point where the media is known to be going down. I'll connect a handler, under the same HandOff lock as the other callbacks and with its own ChannelPtr and dropReference, that calls a channel method to flag the matching feed. Second, a way for a DESCRIBE or SETUP to block until no flagged feed remains. The channel already owns the feed list under mutex_, so a condition variable notified from detach fits. The waiting predicate is simply that no feed is marked closing. watchedSince should also skip closing feeds, so a dying media doesn't count as someone watching.

I considered adding the wait inside admitOrRefuse for every signal. That's wrong: PLAY, GET_PARAMETER and the rest act on media the client already holds, so they never pick up the dying one and shouldn't be slowed down. Only pre-describe-request and pre-setup-request lead to the factory looking up media, so only those two get the waiting wrapper. The wrapper runs admitOrRefuse first and returns its refusal unchanged. It also skips waiting when channelOfContext gives a negative channel. It must take the ChannelPtr out under the HandOff lock and then wait outside it. Otherwise onUnprepared, which needs that lock to detach, could never run, and the wait would always hit its timeout.

Edge cases. The wait is bounded at three seconds, so a media that never reaches unprepared degrades to the old 503 instead of hanging the client's thread forever. If the media is finalized without "unprepared", onMediaGone probably also has to clean up the feed, and that path should notify too; that still needs a look. The wait blocks a client-handling thread, which is acceptable given the short bound but worth noting. The comment near the constant should explain why the wait exists.

A test should tear down the only client of a channel and immediately send DESCRIBE and SETUP from a new one. It should check that the new client gets 200 and a working stream rather than 503. It should also check that PLAY on an existing session does not wait, and that watchedSince ignores a closing feed.